Tray icon clicks reach the clock as a fake mouse move, with the message number hidden in the X coordinate, so Form_MouseMove decides what a click is. A genuine mouse move during a window drag can land at an X that reads as a left click or a right-button release. The clock then pops up or opens the tray menu for no reason. Tray clicks should be handled only when they really come from the icon.

Separately, starting the program a second time should bring the running clock into view. Today it can stay hidden, for example behind an overflow tray area. If the configuration dialog is open, that dialog should come forward instead.

Right now Form_MouseMove handles drag movement. Then, for any call, it divides x by TwipsPerPixelX, rounds the result, and compares it with 513 and 517. The front end forwards the tray icon's messages by calling Form_MouseMove with the left button held and the message number scaled into X. This means a real drag move is also checked against those numbers. That is the bug: the two meanings share one channel. I want to remove the decoding from Form_MouseMove entirely. Instead I will give the form a TrayIcon_MouseMessage entry that takes the message number directly, compared against named constants kTrayLeftButtonDown and kTrayRightButtonUp shared with the Qt tray and StatusNotifierItem adapters. I will then drop the local 513/517 constants. The handler wiring moves into Program::Connect, next to the other tray handlers, so the run loop no longer builds the fake move.

For a later start, I will add ComeForward. It reuses the left-click path, so with the config dialog open only that dialog comes forward. Otherwise the clock is restored from minimized and made visible, and then the window is raised too. Raising it matters because a fresh tray icon may sit in an overflow area.

Tests should pin a few cases. A Form_MouseMove at an X equal to 513 or 517 pixels must not show the window or open the menu. TrayIcon_MouseMessage must keep the dialog-open behaviour for both buttons. ComeForward must not raise the main window while the dialog is open.